Batched reads sorted by an indexed field still make the database sort the whole result in some cases. On SQLite this happens when the field's index is on an expression or its table is part of a join. On PostgreSQL it happens when a bound list of IDs is joined like a table inside a many-join view. Both cases need conditions the planners read along an index, so paging stays cheap.

SqlDialect already writes per-database SQL such as jsonTexts(), which reads a bound JSON array as rows. Seeking batches need two more conditions: "column holds a value" and "column is one of these integers". A plain IS NOT NULL fails on SQLite. It walks no index for it when the index is on an expression or its table is one of a join's, so it sorts the whole result. I'll write `column < x''` there instead. Every non-blob value is less than any blob, and a null compares as nothing, so this range covers exactly the non-null values. That holds only if the column never stores blobs. PostgreSQL keeps IS NOT NULL.

For membership, SQLite can keep `IN (SELECT value FROM json_each(?))`. On PostgreSQL, a subquery over json_array_elements_text would join as one more table, and a view of many joins then gets read whole. So I'll use `= ANY(ARRAY(...))` with CAST to BIGINT, which the planner can read by the column's index. The seeking-batch code that moves into shared helpers (keysAfterCondition) should call these two methods. The test should check that batched results match one full ORDER BY on both databases, including nulls, ties, and parts that lack the field.